Several secondary windows (the name, portrait and appearance forms) each carry their own copy of the "show without blocking, centre over the main window the first time, then bring to front" behaviour. I want that behaviour to live in one place so the forms can't drift apart.

Right now TNameForm::showForm does the work itself. If placed_ is false and mainWindow_ is set, it moves the form so its rect centre lands on the main window's geometry centre and sets placed_ to true. Then it calls show, raise and activateWindow. TPortraitForm and TAppearanceForm have the same body, word for word. Any tweak, such as clamping to the screen, would have to be made three times. The windowset module already holds a window-placement helper, centreOnScreen, so a free function there, showOverMainWindow, fits better than a shared base class these forms don't otherwise need.

The helper takes the widget, the main window, and placed_ by reference, so each form keeps its own "already positioned" state. A null main window still skips placement without setting the flag. All three forms switch to the helper and include windowset.h, and the header gets a declaration. A test should check three things. The first show centres the form over the main window. A later show keeps the position the user moved it to. With no main window, the form is shown unmoved and placed_ stays false.